When I save a description whose pane shows pictures new to the item, the pictures get stored. The pane, though, still points them at the places they came from. If I save again, those same pictures are stored a second time as new ones. After a save, the pane should show the text the way the window would if it were reopened, with pictures pointing at the stored copies.

Right now the anonymous `Page` function in this file turns a stored text into the shown body. It writes out the stored pictures with `DownLoadPicture` when `OptionDefaults::StoreImage()` is set, then judges the text with `Sanitized`. It throws `KvlError` 7 when memory runs out and the result is empty but the input was not. It adds what was left out to `leftOut`. The save side needs this same transformation to learn where each pane picture now lives, as the reopened window would show it. That logic lives only inside `Page`, so I am lifting it unchanged into a public static `DescriptionDocument::ShownBody`. It takes the stored text, table, column, id and a `LeftOut&`. `Page` will call it, so opening a window behaves exactly as it did. Rewriting the same steps in the save code would let the two paths drift apart, so I am not doing that.

On the save side, `Prepared` records the pane's `img` sources when `SavePicture` changed the body. `ShowStored` then either places the stored text anew or repoints the pictures through the editor's `SetImages`. The remaining details of `ShowStored` still need a look. The out-of-memory throw must stay in the shared function. Tests should cover these cases. Opening a window gives the same body as before. A save that stores new pictures repoints the pane, and a second save stores nothing new. When the picture counts differ, `SetImages` returns false.